The `--prefix FROM=TO` rewrite rejects an empty FROM, so `--prefix =smb://nas/` is refused. I want an empty FROM to stand for the catalogue's audio folder. That lets a playlist name its files for another device without my typing out the local audio path. The help text should say so.

Right now `ParsePrefixRewrite` finds the first '=' and returns false when `cut <= 0`. That rejects both a missing '=' and one at the very start. So "=x" gives the "--prefix needs FROM=TO" message, even though an empty FROM is the natural way to say "the audio folder's start". If I relax the check to `cut < 0`, only text with no '=' at all is refused, and an empty `from` flows through. The code that applies the rewrite probably has to treat an empty `from` as the catalogue's audio folder. I still need to look at where that substitution happens, and check that an empty `from` cannot match every path by accident. The help line needs a note about the empty FROM.

In the option-parsing test, the rejected example becomes plain "x", with no '='. "=smb://nas/" becomes an accepted case. The Windows catalogue test should then check that the rewritten absolute lines start with the new prefix. It should also check that the count of entries matches the plain absolute and relative playlists. Some of the catalogue's files are missing on this computer, so the format-run test must tolerate the "name no file" report.